ACFindObjects cannot be built from, or have objects added or removed using, an event list that the caller only holds as const. Callers must cast away const or copy the list. These calls only read the list, so they should accept a const one.

Today the constructor, AddObjects and RemoveObjects all take an MCEventList by non-const reference. They only forward its address to m_objects.AddEvents(&events, 0) and m_objects.RemoveEvents(&events), and they never change the passed list. The non-const reference is therefore stricter than it needs to be. It blocks callers that have a const list, or a temporary, with no gain. I am changing the parameter to a const reference in both the declarations and the definitions, and leaving the behaviour as it is.

With const, &events becomes a pointer to a const MCEventList. So I still need to check that MCEventList::AddEvents and RemoveEvents accept a const pointer, and fix their signatures if they do not. GetObjects stays non-const, because it hands out the internal list for changing. A compile-level test should pin this down: pass a const MCEventList to the constructor, AddObjects and RemoveObjects, and check that the objects found are the same as before.